Long texts, such as a bank server's answer, go straight into message boxes. A box can then grow taller than the screen and hide its buttons. Boxes should show a shortened text that stays readable and is plainly marked as cut.

Text reaches the box whole today. AlertContinueMessages, for example, adds its question to the end of whatever it is given. That question, and the Yes/No/Cancel buttons, probably end up off screen when the text is long. I want one helper that caps the text at 30 lines or 1500 characters, whichever comes first, and appends an ellipsis. Callers that put outside text into a box still need a look so they can use it. I count characters rather than bytes by skipping UTF-8 continuation bytes. That way the cut always falls at the start of a character and never splits one.

Lines are counted by '\n'. The cut falls on the newline that would begin line 31. If a '\r' comes just before that newline, it goes too, so no stray CR is left before the ellipsis. Text within both limits comes back unchanged. Tests should pin down:
- exactly 1500 multibyte characters passing through unchanged, and 1501 being cut;
- 30 lines kept whole;
- CRLF text being cut without a trailing '\r'.